The matrix panel's test helpers live in their own matrixtest namespace, and the test files spell out kesui:: everywhere. Panel tests should share one helper namespace and read naturally inside kesui. That keeps the suites consistent with other panel tests and easier to maintain.

Right now this header opens namespace matrixtest and includes WidgetTestSupport through the "ui/toolkit/..." path. The matrix test files open matrixtest themselves and qualify many toolkit names: kesui::MatrixDock, kesui::getThemedImage, kesui::setColourTheme, kesui::QvldCloudPaletteComponent and so on. That makes the tests noisy, and it ties the fake owner to a matrix-only namespace when it probably belongs with the shared panel helpers. I'll rename the namespace to paneltest and include PanelTestSupport.h next to it. I'll also point the widget support include at its tests/ location.

Each test file then opens namespace kesui and pulls in paneltest with a using-directive. That lets me drop the kesui:: prefixes. Anonymous-namespace helpers such as ThemeRestorer and padLog stay where they are. I also need to check that nothing in paneltest clashes with names already in kesui. The test main no longer calls prepareBareXServer, so I should confirm the GUI tests still start without it. These tests need no new assertions. They must all still build and pass unchanged.